The local pipeline and the SQL dialects read $skip and $limit counts differently. Locally, a float without a fraction such as 5.0 is accepted, a negative or fractional count is refused, and a huge count is capped. The SQL join and paging code instead ignores non-integer counts as if they were absent, and for a join it has no handling for a negative $skip. The same query can then return different rows, or fail in one executor and succeed in another. Every executor should accept the same counts and refuse the same ones, with the same message.

Right now `usize_of` in the local stages holds the whole rule. An unsigned value is capped at the signed 64-bit maximum. A negative integer fails with "不能为负数". A float with a fraction fails with "需要整数". A negative float at or below the int64 minimum is clamped to that minimum for the message. A float at or above 9223372036854775807.0 caps to the maximum. Anything else fails and names its `type_name`. The SQL side duplicates none of this except `add_limit`'s refusal of a negative $limit, which uses different text. The join's `first_int` quietly skips floats and oversized unsigned values. `Paging::add_limit` treats anything `as_int64` rejects as no limit. So the executors can disagree.

I don't want to copy this logic into each dialect. I'll move it into the shared types module as `types::stage_count`, which returns `Result<std::int64_t>`. That module can't reach `value::type_name`, so it needs its own `json_type_name` that gives the same words for the message. `usize_of` shrinks to a wrapper: it calls `stage_count`, passes any failure through, and widens a success to uint64. Local behaviour should stay the same as long as the two type-name helpers agree. That still needs checking for booleans and objects.

Other things have to change with it. The join's `first_count` needs to return a Result and propagate refusals through `collect_at`. `add_skip` and `add_limit` need to go through the same reader. `render_join` computes `limit + s`, which can overflow once a capped maximum is allowed, so it needs to saturate. Tests should cover: 5.0 accepted everywhere, 2.5 and -1 refused with identical text, and 1e30 or a huge unsigned capped. There should also be a join with a huge skip plus limit that emits INT64_MAX rather than wrapping.